The VDP's behaviour is split across layers in a way that makes it hard to follow and test. The vertical interrupt latch and the horizontal interrupt counter are driven from inside the line scheduler. Mapping a clock to a beam line and position lives with the frame timing. The VDP's frame start also resets scheduler-owned timing. The VDP module should own everything about its beam, its interrupt latches and its field. The scheduler should only sequence lines and frames and handle the Z80 and sound. Interrupt and status timing must stay exactly as it is now.

Right now the status code asks the frame timing module for the beam, through `frame_timing_beam(now)`, in both the HV counter read and the status read. The scheduler computes event clocks with `frame_timing_line_start(frame_timing, line)`. It also has its own `event_vertical_interrupt` and `event_horizontal_counter`, which poke `vdp_state.vint_pending`, `hint_pending` and `hint_counter` directly. Then there is `vdp_frame_start`: besides flipping `odd_frame`, it zeroes `frame_timing.line` and calls `frame_timing_restart()`. So the VDP reaches into the scheduler's bookkeeping while the scheduler reaches into the VDP's latches. The includes from `machine/` make the VDP depend on the whole machine record.

I want to move the beam mapping into the VDP status file. That means a function giving the 68000 clock at which a line starts, and one mapping a master clock, or a 68000 clock scaled by `kMasterPer68k`, to a line and position. They read the shared `frame_timing` record but belong to the VDP, since the beam is a VDP concept. The scheduler then calls the VDP's line-start function for its event clocks.

The beam mapping needs care at the frame edges. A master clock before `origin` belongs to the previous frame's last line, so I add `master_per_line` and clamp anything still negative to position 0. A clock past the frame's last line wraps modulo `lines_per_frame`. That covers a processor held over the frame end, for example by a long DMA, that reads the counters before `end_of_frame` runs. I should check that this matches what `frame_timing_beam` did, so the HV and status reads don't shift.

The interrupt logic moves too, unchanged in meaning. The vertical interrupt latches only on line `visible_lines`. The horizontal counter reloads from register 10 on lines past `visible_lines`. On the active lines and the first one after them, it decrements while above zero. When it is already zero it reloads and latches `hint_pending`, then calls `vdp_update_interrupts`. The Z80's interrupt line is different: it goes low on `visible_lines` and back high one line later. I keep it in the scheduler's `fire` case 3 so the VDP doesn't call into the Z80. The scheduler keeps `sound_line()` and the line increment next to the counter call.

`vdp_frame_start` should shrink to just the field flip. The reset of `frame_timing.line` and `frame_timing_restart()` move into `end_of_frame`, ahead of the `vdp_frame_start` call, so the order relative to the rebase stays the same. I need to check whether any other caller of `vdp_frame_start` relied on it resetting the timing.

Alongside this, the VDP state struct moves to a base header that `vdp.h` includes, and the includes switch to `base/report.h` and `base/machine_state.h`. The log line takes the PC from `cpu68k_pc()` instead of reading `cpu68k_regs_state.pc`.

Tests should pin down several things:
- The vertical interrupt latches only on `visible_lines`.
- The Z80 line is asserted on that line and released on the next.
- The horizontal counter fires every register 10 plus one active lines, and reloads in the blank.
- The beam maps a clock just before `origin` to the last line.
- A clock at a line's start gives position 0 on that line.
- Each frame end toggles `odd_frame` and leaves `frame_timing.line` at zero.